When a clone read or write with the radio fails from the command line, there is no record of what actually went over the serial line: when the port opened, which speed was set, which bytes were sent and received, and whether the line hung up. I want an optional trace of the serial traffic for a transfer, so a failed session can be examined afterwards.

Separately, the messages shown when the port cannot be opened are uneven. A "not a serial device" case gets a bare sentence, and the advice does not fit the program that is running. Every open failure should give advice worded for the current front end.

Today `SerialPort` does its work silently. `Open` builds its error text in three different ways. An `open` or `TIOCEXCL` failure goes to `DescribePortOpenFailure(path, err)`. A lock that cannot be taken is turned into `EBUSY` before it is described. A path that is not a tty gets a fixed sentence. `Read`, `Write`, `Configure`, `Purge` and `Close` report nothing about the traffic. Once a transfer goes wrong, the only clue is the final error string.

For the advice I will route every failure through one helper, `OpenAdvice`. It runs `ExamineOpenFailure` on the path and errno and hands the result to `DescribeOpenFailure` together with `CurrentPortVoice()`. The command-line entry point sets that voice before it runs a command, so the wording can match the program. The not-a-tty case becomes `ENOTTY` so it gets the same treatment. The flock error now goes through unchanged instead of being folded into `EBUSY`. The examination step can then tell lock contention apart from other failures, though I still need to confirm that it handles `EWOULDBLOCK` as a busy port. I am replacing the old include with the diagnosis header, so anything else that used `DescribePortOpenFailure` needs a look.

For tracing, the port keeps a non-owning `SerialTrace*` that `SetTrace` fills in. Every hook is guarded by `if (trace_)`, so nothing changes when no trace is set. The events are these:
- `Opened` on success, and an `Event` with the `strerror` text when `open` fails. I copy `errno` into a local first, because the trace call could overwrite it.
- `Closed` after the descriptor is released.
- `Speed` after `tcsetattr` succeeds, with the baud rate, the data bits and whether the stop bits are other than one.
- `Purged` after a successful flush.
- `Received` only when `read` returned bytes.
- `Sent` inside the write loop, for each partial `put`. That way the trace records what actually left, not what was asked for.

A hung-up line needs care. `Read` returns -1 with the `LineLost` text on every call once the far end is gone, and callers probably keep polling. Without a guard the trace would fill with repeated hang-up lines. A `hangUpTraced_` flag limits it to one event per open, and `Open` clears the flag so a reopened port can report again.

The pointer is not owned, so the trace must outlive the port. In `CloneSession` the trace member is declared before `manager_`, and the destructor resets the manager before it finishes the trace. The port's `Close`, which may run during teardown, therefore still writes into a live trace. A trace file that cannot be started or finished only produces a warning; the transfer itself still runs.

Tests should use a fake trace that records its calls. An open on a missing path should record one failure event and produce diagnosis-based advice. Opening a regular file should give the `ENOTTY` advice. With a null trace, nothing should be touched. On a pty pair, the sent bytes should match what the far side reads, even across partial writes, and the received bytes should match what it writes. Closing the far side should give exactly one hang-up event however many reads follow, and a new one after reopening.